Every commit to the write-ahead log on a real directory currently opens "wal.bin", checks its size, writes, and closes it, and then syncing opens the file again, fsyncs it, and closes it once more. That is several system calls and two full opens per commit, on the hottest path the database has. A commit should cost one write plus one data flush of the log. Durability must not get weaker. When the log is replaced, archived or removed, the next append must go into the new "wal.bin" and never into the file it replaced.

Right now `RealFs::append` resolves the path on every call and opens it `O_WRONLY | O_APPEND`. On `ENOENT` it falls back to `O_CREAT | O_EXCL` and syncs the directory so the new entry survives a crash. It then `fstat`s to learn the current size, calls `write_all`, and on a failed write `ftruncate`s back to that size so no fragment sits before later frames. Finally it closes with the checked `close()`. `RealFs::sync` opens the file again read-only and fsyncs it. For the log, that open/close churn happens for every commit even though the directory lock guarantees nobody else touches the file.

My plan is for `RealFs` to own the log's append descriptor, opened on the first append and kept until "wal.bin" stops being that file. `sync(FileKind::Wal)` can then flush that same descriptor with `fdatasync`. That is enough here because the appends change only data and the file size, and `fdatasync` covers the size. For the other file kinds I keep the current open-write-close behaviour. They are rare, and keeping descriptors for them would only add state. I'll split the shared work into an open-or-create helper, which still syncs the directory on creation, and a static append helper that does the fstat, write and truncate-on-failure against any descriptor. `sync` keeps its open-and-fsync fallback for when no log descriptor is held yet.

The file-local `UniqueFd` has to become a shared type, because `RealFs`'s header now holds one as a member. `DirLock` has the same hand-written move, close-on-destroy logic around a raw int, so it should use the shared type and drop its custom move operations and destructor. The shared type needs a default (empty) state, a `valid()` query and an `fdatasync()` next to `fsync()`. I also have to make sure `close()` on an empty holder is harmless. The old version would call `::close(-1)` and report `EBADF`, which would break dropping the log descriptor when none is open. The header comment for `RealFs` must stop claiming it holds only the directory path.

The key edge case is identity. A kept descriptor follows the inode, not the name. After `archive_wal` renames "wal.bin", later appends would silently land in the archive. After `write_atomic` renames a temp file over it, or `remove` unlinks it, appends would go to an orphaned inode. So each of those three paths must drop the descriptor before touching the name. `write_atomic` and `remove` do this only for `FileKind::Wal`, while `archive_wal` always does. Dropping ignores the close error, because every earlier append was either synced or already reported as failed, so the error carries nothing the caller could act on.

A failed write on the kept descriptor still gets truncated back and the descriptor stays open, which is fine since `O_APPEND` positions each write at the current end anyway. If the first open succeeds but the directory sync fails, the helper returns the error, and no descriptor is stored, so the next append retries the open.

The test should pin down the replacement rule directly. I'll append and sync "a", then `write_atomic` "B", append "c", and expect "wal.bin" to read "Bc". Next I'll archive as number 4, append "d", and expect "wal.bin" to be "d" while archive 4 still reads "Bc". Last, I'll remove the log, append "e", and expect "e". That catches any path that forgets to drop the descriptor. The existing archive lifecycle tests should keep passing unchanged.